The interrupt exception, the file error, the environment type and the file helpers sit under the host namespace, but they are plain operating-system concerns and not host behaviour. They should live under os, and callers and tests should expect os::Interrupted, so the host layer keeps only what is truly host-specific.

Right now this test loops over operations on a ProvellTask whose fake host has an interrupt set, and it expects each one to throw host::Interrupted. The header comment states the same rule in terms of host::Interrupted. Interrupted, FileError, Environment, system_local_time and the file helpers like entry_exists and read_text_file are OS-level things that have been filed under host. I am moving them into an os namespace with headers under os/, including os/interrupt.h. I am not keeping host aliases, because two names for one exception would muddy every catch clause.

For this test, that means it includes os/interrupt.h directly instead of counting on the fake host headers to bring it in. It also means the comment and the EXPECT_THROW name os::Interrupted. The same rename runs through the migrate tests, MigrateContext and MigrateTask docs, the dependency walk's rethrow, the profile source, and the Python bridge that maps the error to KeyboardInterrupt. MigrateContext::checkpoint still calls host::throw_if_interrupted, so that helper stays in host. The test should still pin the same rule: every operation ends with the exception, never with a partial result.